Three waiting paths each run the thread's wait work first and then work out, by hand, how much of the wait is left: the handle wait that does work, Sleep, and the termination-request wait. The copies should collapse into one shared behaviour so the remaining-time arithmetic cannot drift between them.

In WaitDoingWork, once a zero-timeout kernel Wait reports WAIT_TIMEOUT, the code takes a steady_clock reading and calls RunWaitWork with the full timeout. If the timeout is not INFINITE, it subtracts the elapsed milliseconds, clamping to 0, and then waits on the handles for whatever is left. Sleep and WaitForTerminationRequest carry nearly the same code. Small details already differ between the copies: Sleep returns early when no time is left, and the termination wait works in unsigned rather than DWORD. This is the kind of divergence that eventually becomes a bug.

I want one helper next to RunWaitWork in platform::user that runs the work and returns the time left. It has to keep INFINITE as INFINITE and clamp to 0 when the work overran. Each caller then keeps only its own guard. A test should pin three cases: INFINITE stays INFINITE, an overrun gives 0, and a partial run gives the remainder.